A shadow-only ShadowedRectangle (a shadow with no fill and no border) on a large item is drawn by stretching a small picture across eight separate pieces in the scene graph. At a device pixel ratio above 1, stretching a one-item-pixel middle row or column spreads its device pixels across the edge rather than repeating them, and the piece boundaries can show. The large rectangle should look exactly as if its whole shadow had been drawn directly, as one image like every other case, while still avoiding a full blur of a big picture.

Right now updatePolish treats a shadow alone as special. When the device pixel ratio and the rect's width and height are whole numbers, and the rect is larger than twice a corner extent plus one, it renders the picture of a small rectangle with the same corners. It records cut positions in item coordinates and in the small picture's pixels and sets m_ninePatch. updatePaintNode then builds a plain QSGNode holding eight QSGImageNodes with Nearest filtering, sharing one texture owned by the first. It maps each piece's source rect onto a target rect, so the middle row and column are stretched along the edges. The middle piece, inside the outline, is skipped.

The trouble is in the stretch. The middle "row" is one item pixel, which is dpr device pixels tall. The region between m_pictureCutY[0] and m_pictureCutY[1] is scaled to cover the long edge, so at dpr 2 the edge shows one device row for its first half and the other for its second half. It does not alternate as a directly drawn shadow would. The pieces also meet at item coordinates, so any mismatch between their source and target scaling shows up at the seams. The node-type bookkeeping (m_nodeIsNinePatch, deleting the node when it changes) is extra state that exists only for this case.

I will keep the idea that a straight edge of a lone shadow is the same in every row or column, but do the repetition on the CPU and into a full-size image. A new stretchedShadow takes the same whole-pixel guard and the same corner extents, computed from the radius, the blur reach and the offsets. It draws the small picture through picture() and builds the large image: pixels before the middle copy straight across, the middle block repeats its run of dpr pixels with a modulo, and pixels after it are the small picture's, shifted by the size difference. picture() calls it only for a shadow with no border and a transparent fill, and falls back to the normal blur when it returns null. The result goes into imageCache under the same key, so the copying happens once per size. The cost is memory for a full-size image rather than a small texture, which I accept for exact output and one node.

Some edge cases matter. The recursive picture() call for the small rect cannot recurse again, because its width equals 2 * cornerX + 1 and the "less than or equal" test returns null. The radius is clamped against the rect's half-side, and the small rect's half-side exceeds ceil(radius), so the corners match. Sizes are rounded via toSize in both pictures. If the source comes out larger than the target in either dimension, or is null, I return null and let the ordinary path draw it. Fractional sizes or ratios also fall back.

With that in place, updatePolish becomes simple. It always sets m_imageRect to the picture area, still sets m_shadowOnly, and calls picture(rect, area, dpr). All the nine-patch members and updateNinePatch go away, along with their declarations in the header, and updatePaintNode keeps only the single-image-node path. I add the algorithm header for std::copy.

A test should compare, pixel for pixel, the output for a large shadow-only rect against a directly blurred one. It should cover dpr 1 and 2, zero and non-zero x and y offsets, and a radius near the half-side. It should also check that fractional sizes and small rects still take the direct path, and that the item produces a single image node.